Random GGUF weight blocks for tests can only be made inside the kernel tests, so the batched layer-forward tests have no way to build native GGUF expert weights with sane scales. The existing generator also only knows where Q4_K keeps its f16 scales. Q5_K and Q6_K blocks can end up with random, possibly non-finite scales, which makes bit-for-bit comparisons unreliable. I want one shared generator that handles every type correctly.

Today the kernel test keeps a private `random_blocks`. It fills each block with random bytes, then overwrites the f16 scale fields with finite values of magnitude 2^-10 to 2^-5 and random sign. It writes scales at offsets 0 and 2 only for Q4_K, and at offset 0 for every other type. That is wrong for Q5_K, which also has a second scale at offset 2. It is also wrong for Q6_K, whose f16 scale sits at byte 208, after the quants. So for Q6_K we write a scale into quant bytes and leave the real scale random, which may decode as inf or NaN. The new GGUF layer-forward cases use Q6_K and Q5_K, so this now matters.

I am moving the generator into the shared test utilities header as `random_ggml_blocks`, which needs `kernels/ggml_types.hpp` for `GgmlType` and `ggml_block_bytes`. Since it calls `std::memcpy`, I should probably check that the header already includes `<cstring>`. In the new version Q6_K gets its scale at 208, and Q4_K and Q5_K get scales at 0 and 2. The kernel test's `random_blocks` becomes a thin wrapper around it. Q8_0, Q4_0 and Q4_K keep the same call order, so their bytes for a given seed do not change. Tests should check that every type's scale fields decode as finite, and that kernel-versus-reference bit equality holds for Q5_K and Q6_K too.